Logging split times from the show-times list should open the split screen on the swim in the chosen row: its swimmer, stroke, distance, course, total, swim time and date. It should not depend on shared program state, which may be stale or belong to another swim.

In FrmShowtimes::logSplits I build frmlogsplits from only app() and this, then call openScreen. The split screen therefore probably reads the swim it works on from shared program state. The log-times screen fills that state just before it opens splits. This path gives the screen nothing from the selected row, so it can show whatever an earlier screen left there. The log-times and delete-times callers are moving to explicit hand-overs for the same reason, so this caller should move too.

I will include the new split-opening header and pass the row's values directly: fullname, stroke, distance converted with QString::number, course, total, swimtime and date. I still need to check how the opener handles the date and the total; the log-times caller used to convert those itself. Unlike log-times, I know the course here, so I pass it. The comment about nothing being refreshed still holds. A test should check that splits opened from a show-times row receive that row's exact values, including course and the distance text, whatever the shared state holds at the time.